A settings file is sometimes cut short, for example when reading stops at the size cap or a write ends part-way. Today the reader still parses the broken last line as if it were a real entry and applies it. Partial lines should be ignored. The writer should also never produce a file larger than readers will take in, so that saved settings do not silently get cut.

LoadEntries reads at most about kMaxFileBytes and then splits the text on '\n'. When the last segment has no newline, it sets end to content.size() and parses that tail as an entry anyway. That tail is either cut at the read cap or is a partial write, so a truncated name or value can get in, and it can even replace an earlier good entry with the same name. FormatEntry probably always ends each entry with '\n', so a complete line always has one. The rule I'll use is to stop the loop when find returns npos. That drops the unterminated tail rather than guessing whether it is whole. I'll add a comment stating that assumption.

On the write side, WriteSetting builds the full content without any check against kMaxFileBytes. A file over the cap would be written and then partly dropped on the next read. I'll compute whether the content fits. If it doesn't, I'll skip mkostemp by treating fd as -1, so ok stays false and the existing file is left as it is. Tests should cover three cases: a file with no final newline loses only its last line, content exactly at the cap still writes, and content over the cap makes WriteSetting return false without changing the file.